The end-to-end test sources no longer match the project's formatting, and they carry includes the test file no longer uses. One file includes pwd.h and sim/sim_state.hpp, though nothing in it still needs them. Several long lines break the column limit or wrap oddly, and a stray blank line has crept in. Bring these files back in line with the formatter so that format checks pass and later diffs stay readable.

The row-driven test file includes pwd.h and the simulator's state header. As far as I can tell, nothing in it uses either one any more. The user and state-path handling probably goes through tool_sandbox.hpp and chip_world.hpp now, but I still need to build the file to confirm that nothing depended on them transitively. The kDirectives map packs two or three entries per line, which makes a new directive hard to add or spot. Putting one entry per line is what the formatter produces, and it keeps every directive's name, whether it is a setup directive, and its handler on a single line. There are also two blank lines after ReadBlocks where the rest of the file uses one.

The neighbouring files need the same kind of pass. ExpectWorldAsSaid is too long, so its failure message moves onto its own line. A continuation in DumpDevice0 is off by one column. The RunProcess signature and its call site in ToolSandbox::Start are re-wrapped to the column limit. I am only moving whitespace and removing includes, with no change to behaviour. The check is that the project builds and the e2e suite produces the same results as before, and that the formatter leaves these files untouched when run again.